The 16-bit integer lane type multiplies every vector by a constant with a full 16-bit multiply. This holds even for the small factors 2 and 4 that the Sobel filters use. That makes the hot integer path slower than it needs to be. Those multiplications should cost less, and the results must stay bit-for-bit identical.

Today Int8::mul always broadcasts the constant with _mm_set1_epi16 and calls _mm_mullo_epi16. The Sobel kernels call mul only with literal constants. Sobel3 uses 2 on the centre row. Sobel5 uses 4 and 6 in its sum and 2 in its diff. Since mul is inline and c is a literal at each call, branching on c costs nothing after inlining. For c == 2 I can use a plain add of a to itself, and for c == 4 a left shift by 2. Both give the same low 16 bits as mullo, including wraparound, because a multiply by 2 or 4 modulo 2^16 is exactly a doubling or a shift. Any other factor, such as 6, keeps the mullo path. I would rather not touch the Sobel structs, which are being reworked to take preloaded vectors anyway.

A test should compare mul(a, c) lane by lane with a scalar int16 multiply for c = 2, 4 and 6. It should include negative inputs and values that overflow. Whole-image Sobel output should also match before and after.